The struct that describes each control of Form1 (its design name, kind, parent, place in twips, caption and limits) is called ControlSpec. That name reads like a requirements document rather than what it is: one entry of the form as designed, shared by every toolkit that builds the window. It should be renamed to FormControl, which every toolkit's code has to use from now on. Code that holds one of these entries should also read as holding the design of a control, not a "spec". Behaviour must not change.

The header that declares the table says in its first line that it is "the main window Form1 as designed". It defines the struct ControlSpec and declares Form1Controls, FindForm1Control, Form1Place and Form1PageOf, all in terms of it. The Win32 window fetches entries through a local Controls() helper and binds each one as `const ControlSpec& spec` in CreateControl, ShowState and OnCommand. It then reads spec.kind, spec.name, spec.caption, spec.parent, spec.wraps, spec.read_only and spec.max_length to pick window classes and styles, fill in values and dispatch notifications. Nothing here is wrong at runtime. The problem is only that the vocabulary does not match the idea the header describes.

I want the type to say what it is, so I am renaming ControlSpec to FormControl everywhere. I considered keeping ControlSpec as an alias for a while, but that leaves two names for one thing in a small project. Every user of the type is in this codebase, so a clean rename is simpler. The struct's fields and their order stay the same, so the aggregate initializers in the kControls table compile unchanged, and only the array's declared element type changes.

For the local variables in the Win32 window, the obvious choice would be `control`, which is what the table source already uses for its parameters. In CreateControl and ShowState, though, `control` is already the HWND, and OnCommand sits right beside code that uses controls_[index]. Reusing that name would shadow or confuse. So I am calling the table entry `design`. That pairs naturally with `control` for the live window: the design says what to build, and the control is what was built. I am applying the same name to the Win32 window test, which also holds an HWND named `control` next to the entry.

There are no edge cases in behaviour. The logic is untouched. The first option of a frame still starts a WS_GROUP by comparing parents with strcmp. A tab strip still gets its padding. Fields with a custom option or a key filter are still subclassed, and page visibility still goes through Form1PageOf. I only need to be careful to rename every use inside each function, including the strcmp comparisons of names in OnCommand and the previous entry's parent in the option case, so that no stray `spec` is left behind.

The rest of the change follows from the compiler. The header needs the struct declaration, the four function signatures, and the usage example in the top comment updated. The table source needs kControls, FindForm1Control, Form1Place and Form1PageOf updated, including the loop pointers that walk up the parents. The Qt control-table test's PlacedByTwips helper and its loop, plus the design and rules tests, need their loop variables retyped. Any other toolkit code that names the type probably needs the same treatment, and a project-wide search for ControlSpec will settle that.

No new test is needed, since the rename must leave behaviour exactly as it is. The existing tests already cover what matters. They check that every control has a unique name and lies inside its parent, that each option group is exclusive, and that the Win32 and Qt windows hold every table control with its design place and caption and tab through them in table order. Those tests building and passing after the rename is the check I want.